Parsing a packet whose layout is made only of fixed-width fields, with no keywords, goes through the general parse loop every time. That costs more than such simple records need. Parsing these records should be faster, and the results should stay exactly what the walk over the tree gives. That includes the case where the input bytes are the field's own stored bytes.

Today CPacketPlan::parse always runs the general loop, with position tracking and a memo vector, even when compile has found only fixed fields. The plan already records each fixed field in m_vecFixed with its width and whether it is ASCII, and m_uFixedSize holds the total. That is enough to store each field in turn and return the bytes left over. I add a flag, set at the end of compile, for the case with no keywords, no variable fields, nothing that skips ahead, and every leaf in m_vecFixed. When size reaches m_uFixedSize and storing is off, the result is simply clamped size minus that total.

Each step needs the runtime code, because numbers go through pkt_parseToANF or pkt_parseToBNF, and pNode must become non-const to store into it. For an owned codelist block that already holds the same length, at most 32 bytes, I copy in place. I do that only when the source does not overlap the block, since a field can be parsed from its own bytes. If any store fails, the fast path gives up and the general loop runs again, storing the same values and returning the walk's result. Tests should compare random fixed-only records, and what happens after mutations, against the walk, and should check that parsing a field from its own bytes keeps them.